The UI driver tests can check that a snapshot PNG decodes and how many colours it holds. They cannot check what the picture actually shows. I want tests that look at the pixels inside a control's on-screen box and confirm the rendering is right. A header's title should sit between its buttons. A button's text should be drawn in its colour and alignment. Korean text should appear as glyphs, and text should be readable against its background. Without this, rendering regressions like invisible text, missing glyphs or misplaced titles go unnoticed, because the dump can say one thing while the picture shows another.

The shared test helper header currently has two jobs. It finds nodes in a screen dump, and ReadPng decodes a snapshot into a PngInfo that holds the width, height, a colour count built from a set of seen colours, and the rgba bytes. That is enough to tell that a picture exists and is not blank. It gives a test no way to ask what lies at a given place, and that is what the new snapshot-picture tests need. The renderer is gaining one-line ellipsized text and a font source that can draw Hangul. Buttons now describe per-state text colours and alignment in the dump. All of that has to be checked against the pixels.

The approach is a small set of inline primitives in the same header, so every driver test can use them. PixelAt reads rgb from the rgba buffer at four bytes per pixel, row-major. A PixelBox in screen coordinates can be built straight from a node's "screenBounds", which is the array of x, y, w, h that the dump already emits, so a test names a control and gets its box. ForEachPixel walks a box and clamps it to the picture. A control that runs partly off screen, or a box a test widens by hand, then cannot read outside the buffer. An empty intersection simply yields no pixels.

On top of that sit the questions a test actually asks. MostCommonColour gives the box's background, found by counting packed 24-bit colours in a map and taking the maximum. On a tie the lowest packed value wins because the map is ordered. That is deterministic, which is all I need. For an empty box it returns black, and callers should not rely on that result. Near compares colours per channel with a tolerance, and CountNear counts the matches. I use a tolerance rather than exact equality because antialiased glyph edges blend text colour into the background. Only some pixels hit the exact text colour, and the rasterizer may differ slightly between platforms. ColourOf parses the dump's "#AARRGGBB" strings, dropping alpha, so a test compares against what the control claims, such as the button's textColors. That avoids hard-coding a value.

ContrastRatio follows the WCAG relative-luminance formula, with the 0.03928 linear threshold and the 0.2126/0.7152/0.0722 weights, and gives a ratio from 1 to 21. I chose it over a plain brightness difference because it is a recognised readability standard. The 4.5 threshold for body text gives tests a principled bound. For example, a test can check that the default button text colour is readable on the default button background.

The extra includes follow from what I use: algorithm for min and max, cmath for pow, cstdlib for the int abs, map for the counts. The header comment should also say the file now looks at pixels.

Tests built on this should pin several things down, and should run on both screen widths as the parameterized fixture does. The title's coloured columns should lie strictly between the left and right button boxes. A button's normal, disabled and pressed text should show near their dump colours, and alignment should shift where those columns fall. Hangul text should produce glyph pixels rather than nothing. An animation should show a frame. The fixed-width 24-bit packing only matters if colours are compared by key, and they never leave the helper.